Our tests wait on detached helpers, child processes and files in many places, and each file writes its own polling loop: a counted for-loop with a sleep, or a steady_clock deadline loop. The counts, steps and exits differ from file to file, so the real time limit is hard to read and easy to get wrong. Every test that polls should share one way to wait for a condition, with a clear time limit and poll interval. Each test should keep the limit it has today and still report through its own expectations.

In the box-config fetch tests there are two polling spots. Inside AnyOtherVersionTextSendsTheUserToTheDownloadPage, the wait_for_note lambda loops up to 100 times, sleeping 100 ms each round, while opened() is shorter than the expected note. It then returns opened(). In OnlyAWebAddressIsOpenedAsTheUpdatePage, a loop runs up to 50 rounds of 100 ms while opened() differs from expected, and the EXPECT_EQ that follows does the real check. Both loops cap the number of iterations rather than elapsed time. Because every round also reads the note file, the actual wait can run longer than the count suggests, and a reader has to multiply the count by the step to see the limit. The other suites do the same thing with different numbers: 500 × 10 ms, 1000 × 10 ms, and deadline loops in the nginx fixture and the GUI test's own wait_for.

I want one test-support helper, test::wait_until, that takes a predicate, a time limit and an optional step, polls until the predicate holds or the deadline passes, and returns whether it held. The GUI test's wait_for already has this shape: check, stop at the deadline, sleep. So I can turn it into a one-line forward to the helper and rewrite the others on top of it. Here I keep the limits the loops had: 10 seconds at a 100 ms step for the note, and 5 seconds at 100 ms for the opened addresses. I pass the step explicitly because these openers are slow, detached shell scripts, and polling them faster gains nothing.

I could leave the return value unused in both places. wait_for_note returns opened() and the caller compares it. The second site still ends with EXPECT_EQ(opened(), expected). A timeout therefore still shows up as a failed expectation that prints the actual contents, not as a bare "timed out". The edge case that matters is the size comparison in wait_for_note. It must stay "at least the note's length" and not become equality. Otherwise an extra, unexpected note would keep the test waiting until the limit and hide what actually went wrong. Once nothing in the file sleeps directly, the include of <thread> can go, and the new support header comes in its place.

The other suites need the same treatment. The owner tests' wait_for_calls can assign calls inside the predicate, so the last read survives the wait. The teardown waits for the game client to stop running. In the nginx fixture, the predicate has to record whether waitpid reaped the child, so that "ended at start" and "did not come up" still raise different errors. The resumed-download test should also wait for first.ended() with a limit instead of spinning without one. While I am in this file, I will let the formatter reflow the protected: label, the xdg-open script line and the long expectations. Behaviour does not change there.

There is nothing new to test in this file beyond keeping these tests passing with the same limits. What the helper itself should guarantee is that it returns true as soon as the predicate holds, returns false once the limit has passed, and polls at the step it was given.